When a statement reads a table through the table cache and has only taken part of its result so far, rows further ahead can be deleted or changed through another statement. After that, carrying on with the browse, or letting another item complete the cache, still reads from the result that was opened before those writes. The deleted row comes back and the changed row shows its old value. The browse and the completed cache should both match the table as it is now, while keeping the rows the cache already holds.

Today, when this statement is the one parsing the table cache, `_bRefreshBeforeFetch` only calls `bUpdateParsePositionInRecordCache` and then keeps reading the open result in `m_pclStatementSQL`. `_bNeedNextBloc` asks for a new block only in two cases: when a block limit is set and the cache is not complete, or when going backwards from a block that is not the first. `_bCompleteCache` runs the command again only when there is no open result. If a result is open, it reads on from it. So the cursor from before the writes keeps supplying rows after the writes, and those rows are stale.

My plan is to drop that stale result at the two points where reading would go on: before the parse-side refresh in `_bRefreshBeforeFetch`, and at the start of `_bCompleteCache`. Dropping means freeing the record save table and resetting the SQL statement. It should happen only when something actually changed, meaning `m_eParseNeedUpdate` is not `UPDATE_NONE`. It also needs the cache to be enabled and not complete, and a result to be open (a row count that is not negative). A browse with no writes in between keeps its cursor.

I considered two alternatives. Emptying the whole cache would throw away rows that are still valid. Calling `bExecute` would also empty the cache through its close. Re-running the command as it is with `bExecuteDirect` is not what I want after a drop either, because the browse of the table cache finds the row after the ones the cache holds by a SELECT of its own. So I need to tell "dropped" apart from "never opened". My test for "dropped" is: this statement parses the table cache, caching is on, the cache is not complete, the record cache holds rows, and no result is open. The check that the record cache is not empty keeps a fresh statement from being taken as dropped. I am assuming that `bReset` leaves the row count negative; I still need to confirm that. When the result has been dropped, `_bNeedNextBloc` has to report that a next block is needed. `_bCompleteCache` then skips `bExecuteDirect` and lets the table cache browse find the row after the last one held with a SELECT of its own. That path also needs a look to confirm it really does this.

The test should open a table with 10 rows and browse through the table cache to row 3. Through the unnamed statement it should then delete 8 and update 9. It should check both paths. First, browsing on must give exactly the current rows with n greater than 3. Second, completing the cache from another item must give a count equal to COUNT(*) and the current order by t. The read-on helper should also give up after a very large number of rows, so that a browse that never ends fails instead of hanging.